The processor feature detection reports SSE4.1, AVX2 and the AVX-512F/BW/VL flags, but it has no way to say whether the CPU supports AVX10.1 with 256-bit vectors. Backends that want to target AVX10 processors therefore cannot express that need, and the library cannot tell such machines apart. Detection should recognise AVX10.1/256 from the CPUID registers and report it in the feature word that backends check against. Existing feature bits must keep their values, and the tier-backend test helpers still need to run AVX-512 kernels on machines that report no AVX10.

Today `feature_word_from` turns a `CpuidWords` snapshot into a `uint32_t` feature word. It fills in bits for SSE4.1, AVX2 and the three AVX-512 flags, with those flags read from `leaf7_ebx` inside the branch guarded by OS state. `CpuidWords` only holds the maximum leaf, leaf 1 ecx, leaf 7.0 ebx and xcr0. Nothing reads leaf 7 subleaf 1 or leaf 0x24, so AVX10 is invisible. The header comment says the flag bits match gcc 12's runtime layout. That word has no free bit left, so a new flag has to go at bit 32. That means widening the word to `uint64_t`: the function, `processor_feature_word`, the stored global, and every caller that copies it into a `uint32_t`. Those callers include the test `need` computations and the comparison against the compiler runtime. All of them need to change together, or the high bit is silently truncated.

For the check itself, the AVX10 supported bit is bit 19 of `cpuid(7,1).edx`. The 256-bit length bit is bit 17 of `cpuid(0x24,0).ebx`. I place it inside the existing OS-state branch so that a missing OSXSAVE or missing xcr0 bits still block it. I also test `max_leaf >= 0x24` in the predicate itself, not only in `read_cpuid_words`, so a hand-built snapshot with stale leaf 0x24 data is not trusted. I do not examine the version byte, since every version includes 10.1. Bit 18 (512-bit) on its own must not set the flag. The flag is reported independently of the AVX-512 bits, and backends combine them in their required masks.

`read_cpuid_words` then needs to query subleaf 1 when `max_leaf >= 7`, and leaf 0x24 only when `max_leaf >= 0x24`. The tier-backend `can_run` should mask out the AVX10 bit, because the kernels only use AVX-512F/BW/VL instructions. `backend_usable` probably needs a way for test builds to waive named features.

Tests should set up a full snapshot and break each clause in turn: each AVX-512 bit, the leaf 7.1 bit, bit 17, bit 18 without bit 17, max leaf 0x23, OSXSAVE, and each xcr0 bit. They should check that version 0 and all-ones words still pass. They should also check that AVX10 without AVX-512 yields exactly SSE4.1 plus the new flag.